Opening a project whose machining section is damaged currently throws, so the whole project is refused even though its drawing is intact. The same happens when a single stored choice, flag or reserved byte holds a value this version does not expect, for example one written by a newer version. I want the drawing to open whenever the drawing itself is whole. A section that truly cannot be read should leave an empty operation list and a visible "section unread" state. Odd but readable values should be kept and written back unchanged, so that a round trip does not lose anything.

Today the parameter reader validates almost everything it reads. `ReadFlag` throws when a byte is above 1, and `ReadChoice` throws on a negative value or one at or beyond the count. `CompSide` is range-checked, `RoughCuts` and `FinishCuts` may not be negative, and `HasRemainder` must be exactly 0 or 1. The seven bytes after `MaskArcs` are read and dropped, so they can only be written back as zeros. Any of these checks raises `ECADFileNotValid`, and the project loader rolls back everything, the drawing included. The current tests pin exactly that: every cut inside the machining section leaves the open project byte-identical, and each out-of-range field is refused.

The trouble is that this treats machining data as more important than the drawing. A user with a slightly damaged or newer file loses the geometry for the sake of a pocket type. So I am splitting the two failure modes. The first is values that are odd but structurally readable. These are stored as read: flags keep their raw byte in an `AsRead` slot, choices keep their integer, and reserved bytes are kept and written back through a helper that falls back to zeros whenever what was kept is not of the field's length. An unknown operation kind becomes `None` for this version, with the number kept in `KindAsRead` so that it goes back to the file. The second is data that cannot be walked at all. This covers a truncated section, and also an operation count or tab count far beyond the data, which would mean reading into nothing. These abandon the section: the operations become empty, `CurrentOperation` becomes null, the tree has no nodes, and the document carries a `MachiningUnread` mark.

I considered clamping odd values into range instead. That is simpler, but clamping silently rewrites the file on save and breaks byte-for-byte round trips. I also considered keeping a partial list up to the damage. It is hard to tell where a damaged record really ends, so I prefer to drop the whole section and say so.

There are edge cases to cover. A cut anywhere from one byte into the section must now mark it unread, where before every such cut was refused. A file cut inside the drawing itself must still be refused whole, with the old operations and the old mark left alone. Reading a complete project afterwards must clear the mark. Saving after an unread section writes the drawing plus an empty list, and that should equal the bytes of the drawing-only sample. I still need to check how the shell's open flow decides whether to clear the current project first. The companion UI test suggests that a project broken inside its drawing changes nothing and shows message 458, so that flow probably needs adjusting as well.

Other places have to follow. The writer must emit the kept raw values and reserved bytes instead of fresh zeros. The document needs the unread mark and a way to reset it. Any editing code that assumed in-range enums probably needs a look, since stored values can now be outside the known choices.

For the tests, the cut loop should assert unread, empty ops, no tree nodes, a null current operation, five drawing objects, and drawing-only bytes. Flipped bytes must never throw; if the section went unread, the ops must be empty. For each field offset I will try 0xFF, 0x7FFFFFFF and -1, skip writes that leave the bytes unchanged, and require no throw, no unread mark, three operations, and identical bytes on save. In-range writes then prove that the offsets hit their fields. A flag byte of 7 must read as on. Kind 9 must read as `None` with `KindAsRead` equal to 9. Huge operation and tab counts must mark the section unread.